The meter has three problems. Setting a needle layout that was made on its own, with no change handler, leaves the meter deaf to later changes of its own layout: edits no longer repaint it. Picture files are read whole into memory, so a huge file named as a background or hub picture can exhaust memory instead of failing cleanly. Oversized files should be refused with the usual error naming the file, leaving the meter unchanged. Whether a hub picture has alpha should also stop leaking into the loaded bitmap's transparency setting.

Today SetNeedleLayout and SetNeedleLayoutSec just call Assign and Redraw. Assign copies OnChange too, so a layout built apart from any meter brings an empty handler and overwrites the meter's StyleChanged hook. I want to keep copying the handler when Value has one, since the header promises that. When the copy leaves none, the meter puts its own redraw back. The header comment should say so.

LoadPicture hands TPicture::LoadFromFile the file directly. Before that I open it with a TFileStream and check its size. Anything over 256 MiB raises EInvalidGraphic naming the file and the size; exactly the limit still loads. Because this happens before Target is touched, the meter stays as it was. The stream now opens before the existing try block, so I still need to check that a missing file still raises an error naming the file, as the class comment promises. I'll update that comment to mention the size limit.

The alpha flag currently travels as Target.SetTransparent, and BuildHub reads Source.Transparent() and later clears it on its copy. That misuses a drawing property, and a background picture probably keeps it set. I'd rather LoadPicture return the flag: a PNG whose transparency mode isn't ptmNone and which came out pf32bit. BuildHub then takes it as Alpha, and it only counts when the source is not a palette picture. Callers in SetBackGroundImg, the anchor setter and LoadImagesAfterReading must pass it through.

Tests should pin down four things. A layout without a handler, once assigned, still repaints the meter when its settings change. A file just over the limit raises and leaves the picture unchanged. An alpha PNG hub masks the pixels below 128. An 8-bit hub still masks palette index 0.